Some lines in the test sources run past the project's line-length limit. One example is the loop in the disabled screenshot test that walks the configuration and about dialogs. They are hard to read and break the formatter's layout. I want them rewrapped or restructured to fit, with the tests behaving exactly as before.

The screenshot test loops over a braced list of two `std::tuple` values built by class template argument deduction. Each tuple pairs a command id with a dialog caption and a file name. The loop header carries the whole list, so it is long and spills onto a badly wrapped second line. Other test helpers have the same problem: one-line `for` bodies, a long `push_back` call and an inline lambda passed to `steps.insert`. I am fixing those alongside it.

For this loop, a line break alone reads poorly. I would rather pull the entries into a named local array with the element type written out as `std::tuple<int, const char*, const char*>`. The loop then binds `command`, `caption` and `name` from that array. Deduction already yields `const char*` for the string literals, so the bound types and the loop body stay the same. That body still waits for the dialog, shoots it, and answers the about box with IDOK and the configuration dialog with IDCANCEL. The test stays DISABLED_, so there is nothing new to pin down beyond it still compiling.